Messages from a source folder whose path contains "!" should land in the folder named by the text before the first "!", and that folder should be created like any other. Folder paths should also match the way the store saves names, so messages reliably reach their folder.

Today `MessageFolderPath` cuts the path at the first "!", trims blanks and appends a backslash. The folder list, however, still adds the full "!" path through `ToStorePath`, so nothing makes sure the target folder exists. A source path like "A\!x" also leaves "A\" after trimming, and appending "\" then gives a doubled separator. A second gap is that folder list entries and message paths are compared as raw UTF-8. The store keeps names as UTF-16LE, so text that does not survive that round trip probably never matches the stored folder.

I'll put two small helpers in this file so both callers share one rule. `AsStoredText` round-trips text through UTF-16LE. `BangTarget` trims the part before the first "!" and drops one trailing backslash. The folder reader then adds each non-empty target to the list, so the folder tree makes it by the usual rules. Tests should cover `BangTarget` on "A\B !x", "A\!x" and "!x" (the last gives an empty string), and check that `AsStoredText` leaves plain ASCII unchanged.